A restore replaces the live database, but nothing keeps what was there before. If the chosen backup turns out to be the wrong one, the records it replaced are gone. Before replacing anything, a restore should leave a dated copy of the current database in the database's own folder, named like the ordinary backups. A second copy in the same second must not overwrite the first. The database being repaired may be one SQLite can no longer read whole. Its copy should then hold the file's exact bytes rather than fail, and no temporary files should be left behind.

Today the backup path builds its name from backupFileName(moment), giving backup_Quillmere_yyyyMMdd_hhmmss.db, and backupDatabase writes into a folder the caller supplies. I am reworking the copy step into writeBackup. It writes under a temporary ".partial-" name, renames without ever replacing an existing file, and takes the file name from the caller. On top of that I want a safety copy, keepSafetyCopy(databasePath, moment), that the restore takes first. It writes beside the database, so there is no folder to choose and nothing to mistype, and it reuses the same family of names, so it sorts and reads like any other backup.

Naming collisions are the first edge. Two safety copies in the same second, such as a retried restore, must not overwrite each other or fail. Because the rename never replaces, I can try the plain name and then step through _2, _3 and so on until one is free. The test pins the first two exactly for a fixed moment of 2026-03-05 14:07:09: backup_Quillmere_20260305_140709.db, then the same name with _2. It checks that the first lands in the database's folder, that both report BackupStatus::Written, and that both really hold the class row, read back through SQL rather than trusted by name.

The harder edge is the reason a restore happens at all: the live file is often damaged. The copy itself goes through VACUUM INTO, which gives a compact and consistent file that includes the write-ahead log. But VACUUM has to read every page, so on a corrupt file it fails with SQLITE_CORRUPT or SQLITE_NOTADB. Refusing the safety copy there would block exactly the restore the user needs, and skipping it would throw the damaged file away. So when sqliteCode reports corruption or not-a-database, I fall back to copying the raw bytes. A damaged file copied as-is loses nothing, and someone can still try to salvage it later. A full disk is different and should stay a failure, not fall through to a byte copy.

For the test of that path I fill fee_master with 200 long rows so the file is comfortably bigger than 40000 bytes. I close the connection so nothing is cached and no log is pending, then overwrite 16384 bytes at offset 8192 with 0x5a. The copy must be Written and byte-identical to the damaged file. The folder listing must be exactly the backup and quillmere.db, with no partial file from the failed VACUUM and no side files. That means the failed attempt's temporary target has to be removed before the byte copy is written.

One existing test changes as a result. soundBackupIsStagedAndReplacesTheDatabase compares the replaced live file byte-for-byte with the backup. Once the staged copy is produced by SQLite rather than by a plain file copy, probably the bytes no longer have to match even when the contents do. So I will check what matters instead: reading group_concat(class_code) from classes straight from the file gives just NUR. The checks that the staged file and the -wal, -shm and -journal files are gone stay as they are.

Still to look at is where the restore flow calls the safety copy, and whether its failure stops the replacement. A refused safety copy should probably abort the restore, leaving the live database untouched. That belongs in the restore tests, not here.